Messages built by the mailer can carry only the header fields it writes itself, so a mailing list cannot add List-Id or List-Unsubscribe lines, and mail clients cannot offer recipients a one-click unsubscribe. We want callers to be able to supply extra header lines, separated by LF or CRLF, that appear after the mailer's own fields. A line naming a field the mailer writes itself, such as Bcc, should refuse the send before any connection is made.

Today the mailer assembles From, To, Subject and the stamped date/Message-Id block and then the body, with nothing in between that a caller controls. I want a settable block of extra header lines, which the scripting side probably exposes as an ExtraHeaders property. These lines go right after the mailer's own fields and before the blank line. Input may use LF or CRLF, so I normalise every line end to CRLF. A folded continuation such as "List-Unsubscribe:" followed by a line starting with a space stays intact; it is not parsed as a new field. Field names are compared case-insensitively.

If a caller could set a field the mailer already writes, say bcc, the message would carry duplicates or recipients the envelope does not reflect. So I check the names before connecting and refuse with code 60 and a message naming the field. The test builds one message with mixed line ends and checks the exact bytes with the stamp masked. It then sets "X-Ok: 1" plus a bcc line and checks the refusal text and that the connection count stays at one. The bulk-send code then uses this to add the list headers.